Every kit collection class (menu items, references, elements, members, data items, transactions, response codes) hand-writes the same Add, Count and Item methods over an ObjectList, with small drifts between them. I want one shared implementation, so the collections behave identically and a new one takes a single line.

Right now DDMenuItems declares Add(item, before, after), get_Count and get_Item, and stores its own ObjectList<IDDMenuItem>. The .cpp wraps Add in act("Add", …), which rejects with E_INVALIDARG an item that is not a DDMenuItem before calling list_.add. Count and Item go through prop. The same shape is repeated in the other collections. DDReferenceList also has a host-side append, and some collections take only an entry in Add. I'll move all of this into a templated base in the list header, parameterised on the interface, entry type and entry implementation class, so the impl<EntryImpl> check stays per list. It gets two thin variants: a positioned Add and an appending Add that passes 0, 0.

DDMenuItems then only forwards its constructor, and its method definitions in the .cpp go away. DDElements and DDMembers keep their find helpers, which should still work through list(). Every list other than DDReferenceList gains append, which is harmless. The list header now needs refkit/object.h for Impl. Tests should check that the trace names ("Add", "Count", "Item") and the arguments are unchanged, that a foreign object is rejected with E_INVALIDARG, and that a null entry still reaches list_.add.